Loading many rows into a table is only fast in one place today: the SQLite-to-server copy reaches into the raw libpq connection to run COPY by hand. Other code that writes rows in bulk has no engine-neutral way to do it. I want one way for any caller to stream rows into a table inside its own transaction. It should use COPY on a server and fall back to ordinary inserts on SQLite, so bulk loads are fast everywhere without any libpq code outside the engine.

Right now copyIntoServer casts server.engine().serverHandle() to a PGconn and drives COPY itself, with its own appendCopyValue. That ties the migration code to libpq and gives nobody else the fast path. My plan is to put the choice behind the engine: DatabaseEngine gets a virtual rowWriter(table, columns) returning a RowWriterEngine with write() and finish(). The default implementation is a plain InsertRowWriter, which prepares one insert with ? placeholders, binds, steps and resets per row, and counts them. Every engine can do that, so SQLite needs nothing extra. The server engine overrides rowWriter to open a COPY through translate, so aliases still resolve. A Database-level RowWriter wraps it for callers.

The semantics differ, and the comment must say so. On COPY, the server may only report a bad row at finish(), so callers can't assume write() throws immediately. Rows go into the caller's transaction. Destroying a writer that was never finished has to end the COPY cleanly. Tests should check the count finish() returns on both engines, nulls, bytes, bools and doubles round-tripping, and tabs, newlines and backslashes in text surviving.